The curved mode's hidden-patch skip asks the per-band coarse depth tracker for the farthest depth over a pixel rectangle and then compares that float against a double bound itself. The tracker can only answer "how far is the farthest depth?", never the real question "is everything here behind this depth?". So it cannot stop as soon as the answer is known, and every caller has to get the double-to-float comparison right on its own. The skip should ask that question directly, with exactly the same decisions, so patches and triangles that are passed over today are still passed over.

Today two callers in the curved path ask the coarse depths for a farthest value and compare a double bound against it. `LatticeHull::Behind`, or whatever owns `depthTop_`, takes a lambda over `coarse.Farthest`. `BehindDepths` does the same with `depth`. Depth writes call `coarse_->Touch(px, py)` to mark the tile stale. I want the tracker to take the bound and answer behind-or-not itself, so the scan can compare each tile as it goes. It also lets the tracker keep its work in floats.

The catch is the type of the bound. The stored depths are floats, and the bounds are doubles. A float-only comparison inside the tracker must not flip any answer the old double comparison gave. Rounding the bound to the nearest float could land on the wrong side of a stored depth, and then a patch that can reach a pixel would be skipped. I'll convert the bound to the nearest float that is no nearer than it: cast, and if the cast fell below the bound, step up one float with `nextafter`. For any float `farthest`, the old test `bound <= farthest` and the new test `rounded <= farthest` then agree, because the rounded value is the least float not below the bound. I'll put this in a small helper beside the raster code and pass its result to the tracker's new query. I won't have each caller cast for itself.

Edge cases for that helper come next. A NaN bound must stay NaN, so the tracker's comparison fails and nothing is skipped. That matches the old `!(depth <= ...)` form in `BehindDepths`, which refuses on NaN. A bound at or beyond the float range must not come out as an out-of-range cast. At 3e38 or above, a positive bound becomes infinity. The single test `!(bound < 3e38)` catches both NaN and huge values, and `bound > 0` then picks between infinity and NaN. I'll also double-check that the tracker's new query keeps the old farthest semantics for stale tiles and the clamping to the band's rows.

The tracker itself moves to its own header and stops being built from raw worker blocks. The pass runner then holds one tracker per worker instead of carving out block bytes. It begins the tracker for each band right after preparing it, using the prepared depth, and before the early `continue` for bands with no triangles. `BandState` keeps a `coarse` pointer, defaulting to null, next to the depth it covers. `DepthTest` can take the tracker, so ordinary depth writes mark tiles too. The write hook is renamed to `Wrote`, so the curved shader's call site follows. The farthest-scan in the runner's file goes away, and its replacement lives with the tracker.

A test should pin down the rounding. For bounds that are exact floats, bounds just above and just below a stored depth, NaN, infinity and values past 3e38, the skip decision must equal the old double comparison. It should also pin down that a band with no triangles still leaves its tracker begun, with every tile stale. Finally, rendering with passing-over on and off should give identical frames.